The card list's current statement lives in a process-wide global, and the query window is handed a raw dataset plus a callback. Each main window, and each benchmark or test list, should own its card list and statement, so instances stop sharing state.

Today TfrmQuery receives the bare dataset::Query and a std::function that refreshes the count. Button1Click writes the chosen statement into the global store::CurrentSQL and then calls store::ReloadCards on the query. TfrmMain builds the connection and query itself, declares the fields, and sets the OnNewRecord hook that marks cards live. Because the statement is global, two main windows overwrite each other's filter. The setup is also copied between the main window and the benchmark.

I'll move the connection, the query and CurrentSQL into a store::CardList that owns them. Its ReloadCards uses its own statement. The query window gets the CardList and keeps ADOQuery1 as a convenience pointer. Instead of the callback it emits a cardsReloaded signal, which the main window connects to ShowCardCount. This avoids a callback that captures this. The count still updates after every load. The delete and startup tests then read w.Cards->CurrentSQL. A test should pin down that a search sets the list's own statement.